The sweep can be told how much item weight still comes after the current items, so that it skips the low entries the final answer can no longer use. No test checks this directly. A sweep that writes one entry too many or too few goes unnoticed as long as the end result happens to match. I want a randomized test, run on every instruction set and for both entry widths, that checks exactly which entries one item updates. I also want the repeated code that draws test item values, copied across several test files, kept in one shared place.

Right now the row tests in this file check a whole sweep against the plain sweep. The answer is read only from the last entry. If the sweep skipped too few low entries, that would only waste work. If it skipped a few too many, a test might still pass when no later item reaches those entries. Neither mistake shows in the final value. So I want a test that looks at every entry of the row, not just the answer.

The simplest case is a single item with weight w and value v over a row of random entries, with `later` units of weight said to be still to come. The capacity is entries − 1, so an entry below entries − 1 − later can never feed the answer. An entry below w cannot take the item at all. So the sweep must update exactly [max(w, entries − 1 − later clamped at 0), entries), setting each entry to max(before[i], before[i − w] + v), and must leave every other entry as it was. I pass entries − 1 as the weight before and entries − 1 + w + later as the weight after, using the chosen schedule. Checking each entry against this formula is stricter than comparing with the plain sweep, and it also shows on failure which entry, weight and start point went wrong.

The edge cases come out of the ranges I draw. entries is between 2 and 700 and w is between 1 and entries − 1, so w ≥ 1 and the indexing before[i − w] never goes below zero. later runs up to entries + 5, so the clamp to zero gets exercised. Entries and values stay at 1000 or below, so an int32 row cannot overflow. I run 3000 rounds from a fixed seed, 9001, and test both int32_t and int64_t entries for each instruction set.

Separately, this file and the small-instance generator each carry their own switch for drawing a value. Each one mixes a negative value down to the int32 minimum, a value near the int32 maximum, a zero, and an ordinary positive value. I'll move that into one helper in the shared test header, which needs <limits>. The helper takes the largest ordinary value and the number of equally likely draws: 1000000 and 6 here, 1000 and 5 in the other generator. Other uses probably need a look.